Translated messages currently work only in the command-line program: the operator-language setup and the link to the "plenwise" message catalogue belong to the CLI alone. Shared platform code and the graphical application cannot reach that catalogue, so their own text stays in English even when the operator prefers another language. Both programs should find the same catalogue, in the build tree or in the installation, and honour the same preferred-language order. The command-line output should keep its current behaviour: only message text is translated, while numbers and dates stay in the form that scripts read.

Today `cli::UseOperatorLanguage` does all the setup. It reads `sys::OperatorLanguages()` and stops if the list is empty or starts with English. Otherwise it joins the languages with colons into `LANGUAGE` and sets only `LC_MESSAGES` from the environment, falling back to C.UTF-8 when the result is null, "C" or "POSIX". It then binds the "plenwise" domain to `locale` beside the program, or to `../../share/locale` when that is missing, with UTF-8 output. `Tr` calls `dgettext` and `TrPlural` calls `dngettext`. None of this uses anything CLI-specific; it only sits in the `cli` namespace.

Copying it into the GUI would create two places that decide the same lookup path and fallback locale, and they would drift apart. So I am moving the setup and the lookups into the platform system layer next to `language.h`. The CLI's `Tr` and `TrPlural` become thin wrappers that keep their placeholder filling through `Filled`, and `TR_NOOP` probably moves with them so the CLI header can get it through the include. `main` calls the platform setup instead of the old CLI function. The GUI `Application` calls it with the executable's directory before it constructs `QApplication`. Whether Qt's own locale setup during construction keeps our `LC_MESSAGES` choice still needs a look. The xgettext keywords in `scripts/update-po.sh` probably also need to cover the platform sources.

A test should pin down several cases. When English comes first, or nothing is bound, `Tr` returns the English string unchanged. With a compiled catalogue beside the program and a non-English language, both the singular and plural forms are translated. If only `share/locale` exists, the installed path is used. `LC_NUMERIC` and the other categories must stay untouched.